In the ScoreBoxOnMap test that averages inside the box within the map, the `outside` box corners initializer is wrapped over two lines. The rest of the test writes the same kind of initializer on one line. It should be joined so the test reads consistently and matches the project's formatting.

The test `AveragesInsideTheBoxWithinTheMap` builds two four-corner boxes. `straddling` has all its corners on one line. `outside` breaks after the third point, and its fourth point sits on a continuation line aligned under the first point. The joined line is longer than the `straddling` one, so the wrap was probably a formatter limit that has since been relaxed. It could also be a manual break that the formatter does not enforce. Before reformatting, I still need to check the configured column limit so the next formatter run does not break the line again.

This is whitespace only. The corner values stay as they are: (-8,-8), (4.5,-8), (4.5,30) and (-8,30). So do both expectations, 0.5 for straddling and 1.0 for outside, and the failure message about only the part within the map counting. No new test is needed. The existing one should pass unchanged.